lderun, the headless runner for compiled lesson scripts, can only take configuration as individual KEY=VALUE settings on the command line. It cannot read a whole configuration file the way the real application does. It also always treats the course directory as the data directory, even when the course's product catalogue names a different one. Because of this, scripts that depend on the product's data files, or on a full configuration, behave differently under lderun than in the product. I want lderun to accept a configuration file on the command line and to resolve the data directory the way the product does. That way headless runs reproduce real runs.

Right now main parses SCRIPT plus --dir, --ticks, --trace, --answer, --set and --png. It makes the script, trace and png paths absolute before it chdirs into the course directory. Then it builds a data::ConfigTable that starts from defaults, and only the --set lines are applied to it through ApplyOptionLine. settings.data_dir is hard-coded to ".", which after the chdir means the course directory. So a run can't start from a saved configuration, and any product that keeps its data elsewhere gets the wrong directory.

I'll add an --ini option that takes a file path. It needs to be made absolute alongside the other paths before the chdir, or a relative path would resolve against the course directory instead of the caller's directory. The file has to load into config before the --set loop runs, so that explicit --set lines still override what the file says. If LoadConfiguration returns non-zero I'll exit with 1, matching how other setup failures are handled. I'm assuming LoadConfiguration prints its own diagnostic; that still needs a check, and if it doesn't I should print one. The usage text and the header comment both need --ini added. While I'm editing the argument chain I'll brace the final else-if/else branches, since the mixed brace style there is easy to break.

For the data directory, I'd rather use data::LoadProduct than invent lderun's own lookup. That way the catalogue lookup stays in one place, and it is probably the same routine the application uses. I'll call it with the config and platform::ProgramPath(). It has to come after SetProgramPath("lderun") and after the config is fully built, because the product choice is likely driven by configuration. I only use product.data_dir when LoadProduct returns exactly 1 and the directory is non-empty. In every other case, a missing catalogue, a lookup failure, or an empty field, it falls back to ".", so today's behaviour stays the same.

There are edge cases to keep in mind. product.data_dir may be relative, and it is resolved after the chdir; whether that matches the application's resolution still needs a look. Passing --ini twice just keeps the last value, the same way value() handles the other single-value flags. I should also confirm that ProductRecord.h declares LoadProduct and that lderun's build links whatever library provides it.

Tests should cover these cases:
- A relative --ini path resolved from the caller's directory.
- A --set overriding a key the file also sets.
- A missing or invalid ini file exiting with 1.
- A course whose catalogue names a data directory, where the script reads a file from that directory.
- A course with no catalogue, still using ".".